When a supplier item booked under a self-assessed (reverse-charge) VAT key is paid within the discount period, no test checks where the discount's VAT correction ends up. Both tax accounts have to be adjusted, so this case needs coverage to guard against regressions.

The parameterised settlement suite already covers a discount on an item with ordinary VAT, key "E77". That case books the discount net to 4900 and the VAT share to 1170 alone. With a self-assessed key the tax is both owed and deductible, so the item carries only the net. Any discount correction has to move the VAT share out of both the input and the output tax account, not just one. Nothing pins that down today. I am adding a case to the existing table rather than writing a standalone test, because every field the scenario needs is already there: partner 200001, kTwoPercentTenDays, "1077.00", key "B77", a "980.00" payment via 1020 and kInTime. I also add a short comment explaining why two tax accounts move.

The expectation should read PaymentPosted. It should put -20.00 on 4900, 75.46 on both 2203 and 1170, and leave 2000 and the partner account 200001 at 0.00. That shows the item is fully cleared and both tax lines were corrected. Alongside this, the voucher lookup in the item store now orders by "OP_Nr + 0" as a query-plan hint. It should pick the same first item as before, so the existing cases are expected to keep passing.